The on/off options in the window state (auto pan, auto zoom, track, plot, big maps, map coordinates, night, aerial, base enabled) are kept as integers set to 0 or 1. Every place that reads them has to write "!= 0" to get a yes/no answer, and every place that sets them writes 0 or 1. Nothing stops another value from being stored. These are plain yes/no choices, and the code should say so. The menu checks, the settings file and the tile code should all keep behaving exactly as they do now.

Today WindowState holds its toggles as int: auto_pan starts at 1, the rest at 0, and aerial and base_enabled at 0 too. Every consumer converts by hand. The menu updates pass `ws_->auto_pan != 0` and the like to check_menu_item. The tile calls pass `ws_->aerial != 0` and `ws_->big_maps != 0`. Setters assign 0 or 1, or go through a ternary such as `first_lower(value) == 's' ? 0 : 1`. The toggles already flip with `!ws_->x`, which yields a bool that is then stored in an int. The type just makes every reader restate what is already known.

I am turning these fields into bool with the same defaults: auto_pan true, the others false. I also change the two ViewState flags that are really yes/no, applied_big_maps and start_saved, and I comment the ones I leave as int. last_fix_seen stays int because it holds a fix dimension. dash becomes char, since it holds either 0 or one of the letters 'k', 'm', 's'. hair stays int. Once the types change, every `!= 0` can go, and every 0 or 1 assignment becomes false or true. The ternaries in the settings code become plain comparisons. The size setting reads `first_lower(value) != 's'`, and plot and night read `== 'y'`. set_map_size takes a bool, because its only caller passes ws_->big_maps.

In select_source and toggle_aerial the aerial handling gets easier to read. toggle_aerial currently builds a MapSource it then throws away with `(void)s`, so I drop that. The ternary `has_aerial(site_name_) ? !ws_->aerial : 0` becomes `has_aerial(site_name_) && !ws_->aerial`. That gives the same result: when the site has no aerial layer, aerial becomes false, and otherwise it flips. The failure branch still sets aerial back to false and clears the menu check. In the app file, current_entry, prepare_tiles, compose, request_view_tiles, take_landed_tiles and draw_placeholders use ws_->aerial directly. Their callees already take bool, judging by how `aerial != 0` was passed to them.

I am not wrapping the ints in accessor functions such as `is_aerial()`. That would keep the wrong storage type and add indirection. Changing the field type is smaller, and the compiler points out the leftovers.

One point needs checking. Anything that serialises these fields or does arithmetic on them would change meaning. Writing night already goes through `ws_->night ? "yes" : "no"`, so that is fine. I still need to search for other writers of big_maps or plot, and for any code that casts a field to an int or compares it with 1. That includes the dash users, who probably compare it with character literals and so work unchanged. The fields sit next to std::atomic members, but these particular ones are not atomic, so the type change adds no thread concerns beyond what exists today.

A test should pin down that the defaults are unchanged: auto pan on, everything else off. It should check that "size" values starting with 's' give small maps and anything else gives big maps. It should check that "night" and "plot" are true only for a first letter of 'y'. For toggle_aerial it should confirm two cases: on a site without an aerial layer, toggling always leaves aerial false; on a site with one, toggling alternates. Finally, set_initial_menu_states should mirror each flag into its menu check.